The loopback test peer cannot play a modem that stops reading. The system lets its receive window grow to megabytes, so the link's sends never stall in tests. If a stuck send hangs a test, a watchdog has no clean way to end it while another thread is blocked on the peer's socket. Both are needed to test the send limit and the handling of option-request floods.

LoopbackPeer today can listen, accept, send, wait for the client to close, and close the client. CloseClient shuts the socket down, closes it and resets client_. That is unsafe while another thread, such as a flooding sender, is blocked on that socket. I want two things. First, a way to give accepted clients a small receive buffer. I set it on the listener rather than on the accepted socket, because an accepted socket inherits the option and its window is sized before the handshake. So it has to be called before Connect, and it fails if nothing is listening. Second, a ShutdownClient that only shuts the socket down both ways and keeps the handle. That wakes a blocked thread without the descriptor being freed under it.

The tests pin this down. A peer with an 8192-byte buffer that reads nothing makes an 8 MB write fail with "took no data for 300 ms" well under 5 s. In the flood test, the watchdog shuts the client down first to free the sender thread, then closes it.